Measurement types are passed around as bare int16_t indices with named constants in a meas namespace. Any small integer is accepted, so an out-of-range type can reach session setup, band analysis and drawing. The type should be a real enumeration that the compiler checks. Tests that build measurement files for the export command line should then use it.

Today this test fixture writes three measurement files into a temp folder. For each one it passes an int16_t type, such as meas::kLevelOneChannel or meas::kImpedanceTwoChannel, through Measurement() into MeasurementFileText via a MeasTypeIndex field. Across the project the type is being turned into a scoped MeasType enum. The text-file header input probably loses MeasTypeIndex and gains a Type field, in the same way DisplayInputs and BandAnalysisInputs do. So this fixture has to follow: its parameter becomes MeasType and the designated initializer becomes .Type. An int cast at the call site would defeat the whole point, so I don't use one.

The bands, the no-value gaps and the base levels stay as they are, so the export tests should still check the same outputs. The one edge worth pinning elsewhere is the text boundary. Files on disk still hold a numeric type, so reading one probably goes through a conversion from the index, as MeasTypeOf is used in the spectrum test. I still need to check how an unknown index read from a file is rejected. The session test has dropped its SelectType(5) case, so that check probably moves to the parsing layer.